A reach search that is given a target cell still explores every cell the movement points allow, including cells too far away to ever lead to the target. Over large point budgets this wastes work and reads map cells that do not matter. Searches with a target should skip that hopeless ground, and the first entry that lands on the target, along with its path, must stay exactly as it is now. Tests need a way to switch this pruning off so both modes can be compared. Searches without a target should behave as they do today.

Today `EnterCell` resolves the neighbour cell, reads its facts through `FactsOf`, and makes an entry whenever the cell is open and the usual terrain and dominance checks allow it. It never looks at `ReachSearch.TargetCell`, so a targeted search fans out in every direction. I want an early rejection for any entry that cannot reach the target even in the best case. That needs two lower bounds. The first is the least a cell can cost. The cheapest passable terrain in `kTerrainCosts` is 2 and a road takes 1 off, so the floor is 1. I'll make the table `constexpr`, compute the minimum starting from the existing `kImpassableCost`, and `static_assert` that the minimum minus 1 is still at least 1. That way a future table edit cannot silently break the bound.

The second is the fewest steps between two cell indices. Every move changes the index by ±1 or ±kMapColumns, so I can split the delta into k row steps plus a remainder. I try k at the truncated row count and one either side, and also keep plain |delta|. This is a lower bound on any walk whatever the map looks like. It also holds for moves that wrap across row ends, which a row/column Manhattan distance would not. `EnterCell` steps with `kDirectionSteps`, and I still need to check that those are the same ±1 and ±kMapColumns offsets as `kNeighbourSteps`.

I prefer pruning to an A*-style reordering because it leaves the expansion order alone. The rejected entries lead nowhere useful, and anything they would dominate has even fewer points and cannot reach the target either. So the first entry on the target and its path are unchanged. The check only fires when the target is greater than 0 and `ReachTargetBound` is set, and it runs before `FactsOf`, so pruned cells are never touched. The exact `points - 1` offset depends on what `points` means when `EnterCell` is called, and I'll confirm that when I write it. Tests should run targeted searches with the bound on and off and assert the same first target entry and path. They should also cover the target lying next to the entry, and check `FewestSteps` near row ends.